The calendar program cannot show any times of day: there is no way to tell it where the user lives and nothing to say when candles are lit or when a Sabbath or festival ends. Users who keep these times have to look them up somewhere else. The program should let the user pick a place under the Options menu and remember it between runs. It should have its own Times page for that place. It should also offer a "Candle-lighting Times" option, kept between runs, that adds those times to the calendar grid. Changing the place should update everything at once.

Today the main window builds five pages (Calendar, Birthdays, Festivals, Year Details, Remember), and PageCount and the Page(Index) switch both reflect that. The choices it keeps and writes back on exit are the Hebrew-names flag and the language. FormDestroy saves Display only when one of those differs from what was stored. It knows nothing about a location, so neither the grid nor any page can work out local times.

I am adding a sixth page, TTimesTab. It is built in BuildPages with the same Start, Choices and PageControl1 as the others, and Page() returns it for TimesPage. The place is a std::optional<TLocation> member. I load it once in FormActivate and hand it to the tab with SetLocation. Location1Click also sets it: it runs the dialog, saves the place, passes it to the tab, switches Israel/Diaspora only when the dialog reports a wish, and then redraws the grid. The tab emits LocationWanted, and I connect that to Location1Click. That way the page can send the user to the same dialog the menu opens, with no second code path.

For the grid I treat CandleTimes as an ordinary TChoices field, not as a separate bool on the form. Toggling then goes through ChangeChoice, so it gets persisted and broadcast like the other choices. ShowChoices sets the checkmark on CandleTimes1. ChangeChoices compares the old and new CandleTimes before overwriting Choices and calls ShowGridTimes only when that flag changed. A language switch therefore does not force a redraw of the times. ShowGridTimes passes Calendar->ShowDayTimes either a site or nullopt. It passes nullopt when the option is off, when no place is chosen, or when the zone name cannot be found. In that last case TimesSiteOf fills in a Problem message, which the grid ignores. The option stays on in all three cases and simply shows nothing until a usable place exists.

In FormActivate the stored CandleTimes must be applied after Location is loaded, or the first ShowGridTimes would see no place. Applying it by calling CandleTimes1Click relies on Choices.CandleTimes still being false at that point, so the toggle turns it on. I should check that the default really is false. FormDestroy's condition also has to compare CandleTimes and copy it into Display. If it does not, a change made only to that option would never be saved. The menu file needs the Location1 and CandleTimes1 actions, and the header needs the new members, the page constant and a comment saying six pages.

Tests should pin down several things. Toggling the menu item must flip the checkmark and the grid. The option must come back on after a restart. With no place stored, turning the option on must show nothing and raise no error. A stored place with an unknown time zone must give nullopt. The benchmark stores Jerusalem before start-up and times a keystroke on EditTimesDate. It should also confirm that GridMonthTimes has rows, so the month sheet is really worked out on each key.